Logging from a forked child before it calls exec is not dependable today. Each line goes through a stdio stream, which allocates its own buffer and can take locks that another thread of the parent held at the moment of the fork. After the fork the child also drops the parent's stream without closing it, so the descriptor leaks. The logger should write lines from a child without allocating memory or touching stdio state, keep each line whole in shared files, and keep log output and ordinary printf output on standard output in call order.

Right now the open stream is a FILE*. __log opens the named log file with fopen in "ae" mode, wraps the descriptor from openDatedFile with fdopen in directory mode, or uses stdout. Each line is written with fwrite followed by fflush, and the copy to standard output is done the same way. enterLogger and leaveLogger pass that FILE* between writers, and reconfigure closes it with fclose. atforkChild marks the process as forked, resets _running and _waiting, and sets _loggerLf to null unless it is stdout. It does this without fclose, because fclose could write out a partial buffer that belonged to the parent's running writer a second time.

The trouble is stdio itself. The first write on a new stream allocates its buffer, and fdopen allocates the FILE object. Neither of those is something I want to run in a child that has only the forking thread, where the allocator may be in whatever state another parent thread left it. The leak of the resting stream in the child comes from the same cause: the code cannot close it without risking that duplicated buffer.

The fix is to hold a plain descriptor and write each line with write(2) from the line buffer already on the stack. There is then no hidden buffer, so a line either reaches the file or it does not, and nothing is written twice. That also makes it correct for the child to close the resting descriptor, since it is the child's own copy. I still need values for "no stream" and "standard output" alongside real descriptors, so I'll use two negative sentinels. Any failed open then gets folded back to "no stream". I should also check what openDatedFile returns on failure. It probably returns -1, which equals the "no stream" value. A different negative value would need care so that it is never read as the standard-output sentinel. open takes O_APPEND and O_CLOEXEC, matching the old "ae" mode with its append and close-on-exec behaviour.

The write loop has to retry on EINTR and continue after short writes. Otherwise one line could be cut into pieces, and the single-write-per-line property matters for files shared through O_APPEND. On a write error to a file I keep the current behaviour: close it, drop the line, and reopen on the next call. For standard output I can't bypass stdio completely, because printf users share it. So before writing to STDOUT_FILENO I flush stdout, which keeps their text ahead of mine in call order. This replaces clearerr, and errors on stdout are simply ignored.

One more path in the child needs attention: local time. atforkPrepare should call localOffset with the current time before it takes the mutex. That way the cached offset is filled in the parent and the child never has to fall back to localtime_r. reconfigure, closeStream and leaveLogger simply change over to the sentinels. leaveLogger still hands a real descriptor to the next waiter, or closes it outside the mutex when a file is configured and nobody is waiting.

Tests should check several things. A child forked while a line is buffered or being written logs its own lines, and no parent line appears twice. The resting descriptor is closed in the child. Interleaved printf and log output on stdout comes out in call order. Switching between file and stdout through reconfigure still works. Directory-mode rotation reopens the file when the hour or the stem changes. A failed write or a failed open leaves the logger able to recover on the next line.